Searching the record index on PostgreSQL is slow for common kinds of input. This is worst when the typed digits could start a bill number and also appear inside other records' phone numbers. The server often picks a poor plan for the combined condition, and every statement sent with bound values costs several round trips. Searches should answer quickly on PostgreSQL as they do on SQL Server. They must still return one list, newest first, that correctly reports which families were cut, whether a record matched through its bill number or through its text.

Today `findOnServer` builds one statement per family. Each one selects from S_检索文 the family's keys that match, ordered by 记录ID descending, with `firstRows` capping it at limit + 1. On PostgreSQL there is one condition per family: the gram containment against 检索词 ANDed with `文本 LIKE :Text`, and when the key may be a bill, that whole condition ORed with `收件号 LIKE :Bill`. The family parts are joined with UNION ALL into one statement. SQL Server already gives the bill start its own statement per family. Every value, including a `GramsN` array per family, is bound as a parameter.

I see two planning problems on PostgreSQL. First, the planner estimates `LIKE '%…%'` as far rarer than it really is. That pushes it toward sorting the GIN candidates even when the grams are common and walking the newest keys would fill the list almost at once. Second, the OR with the bill prefix gives the planner no single index to go by. Bill numbers grow with the records, so the holders of a given start sit together among the older keys, and walking newest-first to find them is a bad plan. On top of that, a bound statement costs the driver a prepare, a run and a free, which is three round trips for what should be one.

The SQL Server shape is the model to follow: give each branch one index and let each list its own newest. For PostgreSQL I check the text with `strpos(文本, key) <> 0`. The planner counts that as passing nearly every row, so only the grams' statistics decide between walking back the newest keys and sorting the GIN candidates. The bill start becomes its own branch. I put the `收件号 LIKE` inside a subquery with OFFSET 0, sort it outside, and cap it at limit + 1, so the newest-first ordering cannot steer the planner away from the bill index. Every branch still asks for limit + 1 rows, which keeps the cut detection working. On PostgreSQL the values go straight into the text through `dialect().textLiteral`, and SQL Server keeps its named parameters. A small lambda produces either the literal or the `:Name` placeholder, so the condition-building code is shared by both engines. The records fetch in the other file inlines its integer IDs for the same round-trip reason.

Inlining is only reasonable if the key really is letters and digits, as the comment is meant to state. I still need to confirm that every caller normalises the key before it reaches here. A record whose bill and text both match now comes back from two branches. The merge after the UNION ALL probably collapses such duplicates, but I need to check that. When `whole` is empty, the branch falls back to the text check alone, as before.

`analyze` also matters. The GIN index's pending list can hold up to 4 MB after a build, and every search reads it whole. So before ANALYZE I call `gin_clean_pending_list` on IX_检索文_检索词. Only the index owner may do that, so I catch `DbError` and leave the cleanup to the server's vacuum. I still need to check whether this runs inside a transaction, because a failed statement there would abort the ANALYZE that follows.

A test should mix records that match through a bill start with records whose phone contains the same digits, with bills given out so that ordering by key differs from ordering by bill. Searching "5551" with limit 3 should return the three newest and report family 1 as cut. With limit 4 it should return all four, newest first, and report nothing cut. The test should run on both engines.